A copy that gives up at start, a profile switch, or a second configuration program can clear the instance flag of the copy that is already running when it ends or rests. Only the process that actually took the flag should release it.

The start check takes aktivsignal with fl_queryset, which sets it whether or not it was free. The end and rest paths then clear it without asking who set it. So a copy that only found the flag held still takes it down on its way out. I mean to have ia_startcheck take the flag only when it is free, remember that it did, and release only what it holds. The program end code probably has to switch to that release and needs a look. The configuration branch gets the same treatment for konfigaktivsignal.

This test sets aktivsignal by hand with fl_queryset. Once release depends on recorded ownership, a flag set that way would never count as held by this process, so the rest would no longer clear it. The test should take the flag through ia_startcheck, assert that it returns true, and still check that the flag reads set before the rest runs.